The same eight-bytes-at-a-time ASCII check is written twice, once in the XLS reader's shared-string parsing and once in the BIFF writer's string table. Keep one copy in a shared place so both sides agree and any later fix lands in both.

The parser's readSst keeps an anonymous-namespace IsAscii over a byte pointer and a count. It uses that to take the fast path for a compressed 8-bit string that fits in the current record part: it adds the bytes straight into book_.strings. The BIFF writer has its own IsAscii over a string_view with the same word-mask loop to decide whether a text can be stored compressed. The two differ only in their argument types. I want one inline function in the UTF-8 helper header that takes a void pointer and a size, so both the uint8_t pointer and a string_view's data() fit without overloads. The writer then needs to include that header. The parser probably already gets it through its includes, but I should confirm that.

Behaviour should not change. Both callers still reject any byte at or above 0x80, and the fast path keeps its guard of h[2] == 0 and the bound leftInPart() - 3 >= count. A test should cover lengths below 8, exactly 8, and 9 with the high bit in the tail.